Every robot seated in a game plays at the single level the server was started with. A player who wants an easier or tougher opponent cannot ask for one, and a table cannot mix strengths, for example one casual robot and one champion. The "robot" command should accept an optional level name, such as "robot champion", and seat a robot that keeps that level for the whole game. A bare "robot" keeps today's behaviour and uses the server's level. "robot off" is unchanged. An unknown level, or more than one word, gets the usage notice, and that notice should list the levels.

Today `Room::robot` takes `command::parseRobot`'s `std::optional<bool>`: true for an empty argument, false for "off", nullopt for anything else. `addRobot` builds a `RobotSeat` that holds no level. When the robot moves, `robotActs` asks `lobby_.think` using `lobby_.options().robotLevel`. So the level belongs to the server, not to the seat, and that is why strengths cannot differ.

I will put the level on the seat. `RobotSeat` stores a `robot::Level` passed to its constructor and exposes it through `level()`. `robotActs` then uses `robot.level()` instead of the lobby option. `addRobot` takes the level as a parameter. The constructor's start-up loop that seats `options().robots` robots passes `robotLevel` explicitly, so start-up behaviour stays the same. I could instead keep a per-room level, but that would prevent mixed tables, and the seat already owns its seed and random stream, so the level fits there too.

The parser returns a small `RobotAsk` struct: whether to seat, plus a lower-cased level word that is empty when none is given. It rejects any argument that still contains a space or tab after trimming. "off" is matched before any level word is accepted, so a robot level can never be named "off". Level validation stays in `Room::robot` through `robot::parseLevel`, so the command layer does not depend on the robot's level names. An empty level word falls back to the server's level. If the ask is missing or the level does not parse, the player gets the usage notice, which I am rewording to list casual, greedy, strong and champion. An odd case: "robot off" is only recognised after the level step, but its level word is empty, so it falls back to the server level and still works. The phase, seating and four-player checks stay where they are, after parsing.

Tests should pin down `parseRobot`:
- "" gives seat with an empty level.
- " OFF " gives unseat.
- "Champion" gives seat with "champion".
- "strong casual" and words split by a tab give nullopt.

In the room, tests should check that "robot bogus" gets the notice and seats nobody. "robot casual" should seat a robot whose `level()` is casual even on a server set to another level. That robot's think request should carry its own level.